Calling a single-argument method such as `push(x)` or `set_state(blob)` on a destroyed object with the wrong number of arguments gives Python's argument-count TypeError, not the "destroyed" error. Every method that takes arguments should report a dead handle first, whatever the call.

Today `push` in `ACQ_METHODS` is registered as `KN_FN((push<H, prefix##_push>))` with `METH_O`, like `set_truth`, the detector `push` entries and `set_state` elsewhere. With `METH_O`, the interpreter checks for exactly one argument before our function runs. So a call like `push()` or `push(a, b)` on a destroyed object fails on the count and never reaches the live check. Methods that take keywords or varargs test the handle first, so the behaviour is inconsistent. I use the shared `KN_ONE` wrapper, which goes through `knpy::m_one`. It runs `live_or` first, then rejects any keywords, then requires `nargs == 1`, and then calls the existing `METH_O`-shaped function unchanged.

The macro provides both the function pointer and the flags `METH_FASTCALL | METH_KEYWORDS`, so the entry loses its separate `METH_O`. It also wraps the template in parentheses, so the old double parentheses go away. Tests should pin that a destroyed acquirer reports "destroyed" for `push()`, `push(x)`, `push(a, b)` and `push(x=...)`. On a live object, zero arguments, two arguments and keywords should raise TypeError.